After a reload run, nothing in the document tree shows which documents the run gave new or changed content. Users have to open pages one by one to find what changed. Those documents should stand out in the tree until the user views them, and documents the run left alone should not.

Today a reload run ends with the tree rebuilt through LoadChildren and AddItem, and every item looks the same. The engine probably already knows which nodes got a body (ChangedNodes), but the form throws that away. I'll keep that set on the form, as long as the connection didn't change mid-run, and bold an item when it is created or refreshed. I do this in AddItem rather than by walking the tree once, because children are loaded lazily on expand and need the bold too. ShowSelectedDocument drops the id from the set and un-bolds the item. Changing settings drops the set, since its ids belong to the old database.

The test uses a branch run. The start node, whose content such a run doesn't store, must stay plain. The children the run gave a body are bold. Showing one child clears its bold. Expanding a child that hasn't loaded yet must still produce a bold grandchild from the set. After that the selection goes back to the top item so the rest of the test runs as before.